DrawIndexedPrimitive scans the whole requested index range at every call to check that no index points past the bound vertices. That is a cost paid on every draw. The check should stay just as strict, but be cheap in the common case. A draw whose own indices fit must still succeed even when the buffer elsewhere holds an index too large for the current vertices.

Right now GlDevice::DrawIndexedPrimitive calls indices_->LargestIndex(startIndex, indexCount) on every draw. It adds baseVertexIndex_ and rejects the draw if the sum reaches the vertex count. That is a linear scan per draw. Index buffers change only through Lock and Unlock, so I can work out the largest index of the whole buffer once, in GlIndexBuffer::Unlock, after the storage unlocks successfully. I start it at zero, since a new buffer holds zeros. At draw time I test that cached maximum first. Only when it does not fit do I fall back to scanning the requested range. I don't cache per range or reject on the buffer-wide maximum alone, because a sub-range whose indices fit must still draw.

The existing test covers this. With indexBuffer bound at base 3, the two-triangle draw over six indices is refused. I'll add a one-triangle draw over the first three indices with a vertex count of three, which should return D3D_OK. That pins down that the fallback scan, not the cached value, decides the outcome.